The large cross-frame copy always moves data 16 bytes at a time with SSE2 streaming stores and aligns the destination to 16 bytes, even when the AVX2 path is selected. On AVX2 machines it should use the full vector width for these cache-bypassing copies, so that big frame copies go as fast as the hardware allows.

Today Kernels::bigCopy copies byte by byte until the destination is 16-byte aligned. It then streams 64-byte blocks through _mm_stream_si128 with unaligned 128-bit loads, and it always ends with a __builtin_memcpy of the remainder. Those intrinsics are hardcoded, so the Avx2 instantiation of Kernels gains nothing from 256-bit registers. To make the loop generic over the vector type, each SIMD struct needs two primitives. One is an unaligned load of a full register from bytes, named loadBytes next to the existing widening loadBytes32. The other is a non-temporal store, stream. Sse2 maps these to _mm_loadu_si128 and _mm_stream_si128. Avx2 maps them to _mm256_loadu_si256 and _mm256_stream_si256.

The streaming store needs an aligned destination, and 256-bit stores need 32-byte alignment. So the alignment prologue should use sizeof(I) - 1 in place of the constant 15, and blocks become four registers. Loading all four before storing should help the loads overlap. The tail memcpy can be skipped when nothing remains. A test should cover misaligned start pointers and lengths that leave short and empty tails for both levels. finish() still needs its sfence.